The CLI's clear, set and move handlers each repeat the same pair of checks before touching a row: is the table empty, and does the row exist. Each handler reports its own message for those cases. This copy is spread over many command files. I want it in one place, so a handler can't drift from the others, and with every user-visible message kept exactly as it is now.

In the VRRP router handlers, ClearVrrpRouter and SetVrrpRouter first parse the id. Then each calls TabIsEmpty(kTable) and returns ReportMessage(kMsgEmpty), or calls TabRowExists(kTable, id) and returns ReportMessage(kMsgNotPresent). Only after that do they clear the row or parse fields. The IP flow, shaping rule, alarm, CTI group and route handlers carry the same two-step check. RouteCheckRow already wraps it for routes, but only routes use it. I'll add a session member, ReportRowMissing(table, row, empty, missing), next to ReportMessage. It returns 0 when the row exists and otherwise returns the message result. Callers take the message codes as arguments because each table has its own codes, such as kMsgTableEmpty for CTI groups. A shared table-to-message lookup would hide that.

The order must stay the same: empty is checked before missing, and both come before the CLI_MSG_PARAMETER_EXPECTED check in the set handlers. The VRRP handlers still exit early when the id parse fails. A test should pin four cases for clear and set: empty table, absent row, present row, and set with a present row but no parameters.